Writing the converted points back into a drawing currently needs the whole DXF in memory as one string. The exchange-file command already reads the drawing as it goes, and the write-back should work the same way on large files. Reading the file as it goes must not change the result. The bytes written, the count of unused points and the run-time error (62 or 9) must match what the in-memory rewrite gives. A drawing the reader refuses must be reported in the reader's own words, even when a converted point would also fail.

Today RewriteDxf takes the drawing as bytes and starts by calling cad::CountDxfLines on them. It then walks the converted points with a cursor `next`. It skips any point whose xLine lies behind the cursor or past the count. It throws VbError(kErrInputPastEnd) as soon as a used point's y line (xLine + 2) would fall past the end, and SubscriptError when a used point is incomplete. This works only because the line count is known before the first byte is written.

A rewrite that reads the file as it goes does not know the count until it reaches the end. So it cannot throw when it meets a point. It also must not throw before the drawing reader has judged the whole file. Otherwise a truncated drawing would be reported as "Input past end of file" or "Err: 9" instead of the reader's refusal. I am therefore splitting the choice of lines out into a LinesOf helper that returns the lines, the number used and a recorded `failure`. The in-memory path can throw that failure at once. The file path throws it only after the reader has accepted the drawing.

I prefer this to a simpler option: reading the file fully and calling RewriteDxf. That would bring back the memory cost the exchange command already avoids, and keeping one rule for choosing lines avoids two copies drifting apart. The cost is that the same outcome must hold in both paths. That is what this file's test has to pin down.

The test writes each drawing to a temporary file whose name holds Chinese characters, so the path handling is exercised too. It compares a Rewritten outcome from RewriteDxfFile with one from RewriteDxf on the same bytes. The outcome holds the bytes, the unused count, the VbError number, or the DxfError words. The drawings cover the plain sample, the same sample carrying GBK layer and name strings, an LF-only copy, a BOM-marked copy with a trailing CRLF, and one with text after EOF.

The point lists cover these cases:
- points in order and out of order;
- a point far past the end, placed before or after real points;
- duplicates at the same line, and a point inside one already written;
- the boundary points at count − 1 and at count;
- an incomplete point, placed before or after a complete one;
- a non-numeric line.

Whether an early failure masks a later skip, or a skipped point hides a failure, must come out identically in both paths.

For refusals, I cut the sample just after "100.5" and take the reader's words from cad::Drawing::readFromMemory. The file rewrite must give exactly those words, whether the point is short of its fields ("5,1") or far past the end ("99999,1,2"). An empty file is a case of its own: it reads past its end and should give error 62.

Elsewhere, the line-stream walk has to accept its input in pieces and hold long lines only up to kDxfHeldLineBytes. The convert command tests also need updating, so that a refused drawing shows the reader's words and a sound drawing with a failing point shows that point's error. I will also remove the temporary file at the end of the test.